When the updater runs without a terminal, for example when a launcher captures its output into a log or it is piped, its status output should suit a log. It should give plain lines with no carriage-return or other terminal control characters, and only a few of them, at most about one every two seconds during a download. The final state, such as "Update: up to date", should always come last. This keeps launcher logs readable and small during long downloads.

The terminal case is already covered by a test that checks the updater keeps a single status line at any width and ends with the outcome. That behaviour probably rests on rewriting the line with a carriage return. In a log the same approach leaves '\r' characters behind and produces an entry for every progress update. The status printer probably needs to detect whether its output is a terminal. When it is not, it should write whole lines and rate-limit them by time rather than by progress steps, because time is what bounds the log size regardless of file size or link speed.

The edge case that matters is the last line. Throttling must not drop the final state, so the closing line is written unconditionally, even when it comes within two seconds of the previous line. A very short run still yields at least a start line and the final line.

The test builds a download that takes about three seconds. It uses a big.bin of 1,500,000 bytes served by a Peer limited to 500,000, with a listing of base directory version 3. It runs exec_update against it and measures the wall time. It then checks six things: an exit code of 1; at least two lines; no more than seconds/2 + 2 lines besides the final one, which leaves slack for the first line and rounding; a "Downloading big.bin..." line appears; the last line is "Update: up to date"; and no line contains '\r'. RunUpdater's captured output is not a terminal, so the test exercises the log path directly.